Held secrets such as the API key and the login token only get masked when they appear byte for byte. If the service echoes one back with JSON escapes (\u002d, \/, a \u-escaped first letter, surrogate pairs for emoji), it reaches the console and the log in full. A very short token has the opposite problem: a one-letter token turns "Task failed" into "T***sk failed". Megabyte-sized hostile replies can also keep the masker busy for minutes. I want held values masked however JSON spells them, the client's own wording left whole, and masking to stay linear in time.

Right now mask_secrets finds a held value only as a literal substring of the text. The service, though, echoes our key or token back inside errInfo as JSON, and a JSON writer may spell any character as \uXXXX (hex digits in either case), write a slash as \/, or split a four-byte character into a surrogate pair. Each of those spellings slips past the literal search. Several callers also make it worse: print_task_failure, report_task_error and query_compile_prog_execute build the whole line, with "Task failed, errCode: " and the separators, and mask the result. So a held value like "a" gets matched inside our own words. fail_login likewise masks the whole reason string rather than only the part the service sent.

My plan is to make the search for held values escape-aware. At each position, the matcher accepts either the literal byte or an escape that decodes to exactly that byte sequence. That means \uXXXX with case-insensitive hex, \/ for a slash, and surrogate pairs matched against the UTF-8 bytes of the held value. Anything that decodes to something else, or a truncated escape like \u002S, has to leave the text untouched. The held value itself is still compared exactly, so 9F1C2E in upper case does not match 9f1c2e. An escaped backslash before a value (\\APIKEY…) must not be read as starting an escape that swallows the value's first character. I considered normalising the text by decoding it first and then mapping positions back. Matching in place is simpler, though, and keeps the output byte-identical outside the masked spans.

For short values I am adding a threshold, short_secret_length of 8. A value below it is masked only where it stands as a whole: the entire text, or an entire JSON string value such as "a" or "\u0061". It is never masked inside "Task failed", "a:a:a" or a thousand a's. This is also why the existing test key "key\"7-x" needs one more character. At seven bytes it would fall under the short rule, and the test would stop exercising substring masking.

The callers change with this. They should print their own fixed text as-is and call mask_secrets only on the server-provided pieces: errInfo, errCode, the transport error and the refusal reason. fail_login then stores the reason unchanged, because its parts were already masked where they were built. In the same spirit, logging probably needs to mask each argument separately. That way the literal pieces stay whole and each server-provided argument is masked by itself.

On performance, mask_bare_fields currently scans the value after every name before it checks whether the name is a secret name. On input like "a:a:a:…" that rescanning is quadratic. Checking the name first and skipping ahead fixes that. The held-value search needs the same care, for example with "a" plus "aaaaaaaaaaab" run against a long string of a's, so it must not restart overlapping comparisons from every position. Since a reply can be megabytes long, each pass should also call throw_if_interrupted every 64 KiB or so, so a caller's interrupt check still gets answered.

The tests should pin down each escape form being masked, undecodable or differently-decoding escapes being left alone, and the escaped backslash case. They should cover short values masked only as whole values while the client's texts stay intact. They should also run a set of 2 MiB hostile inputs with a generous time bound and confirm the long held value never survives. At the service level, I'll script a reply sent as raw bytes (reply_hex) so the escapes reach the client unaltered, and check that the echo is masked in the output and that the logged parser line shows "key ***, token ***". I'll also add a one-letter-token run whose output must contain "errInfo: ***" and never "T***sk".